The sources no longer match the project's formatting style. Many lines run past the column width, continuation indentation is uneven (some initialisers are indented far more than their neighbours), and closing namespace comments use two spaces before the `//` where the style wants one. Every time the formatter runs on a touched file, it drags unrelated layout changes into the review, and a format check cannot be enforced. Reformat the affected files across the tree so they match the configured style. No behaviour, output or message text may change.

Right now the command-line file is laid out for a wider column width than the style allows. The `faceCommand`, `cardCommand` and `barcodeCommand` registrations run well past the limit. So do the long Portuguese messages in `noCodeReason` and `writeBarcode`, and the closing brace of the anonymous namespace carries two spaces before its comment. The same drift shows up elsewhere: an over-indented `kFileTooSmall` initialiser, long `QStringLiteral(...).arg(...)` chains in the report description and the settings loader, a long key-modifier condition in the event filter, and the file dialog call in the preview window.

The cause is simply that this code was written or last edited without the formatter's current settings applied. Because of that, any small edit causes the formatter to reflow surrounding lines, which mixes noise into real changes. I don't want to hand-edit line breaks, since that would just drift again. Instead I'll run the formatter over every source file so the result is exactly what the tool produces and stays stable on a rerun. That is why a few breaks look slightly odd. Examples are `const CliRegistrar` on its own line with the variable name indented below it, and a string literal pushed onto the next line after `QStringLiteral(`. I'll accept the tool's choices rather than fight them with manual tweaks.

The main risk is semantic, so I have to check a few things. Adjacent string literals are concatenated by the compiler, so splitting or re-indenting them does not change the message text. I'll confirm that no literal is itself split mid-word and that every space at a literal boundary survives. The returns in `writeBarcode` use a comma expression, `context.fail(...), CliUsage`. Reflowing them must keep the comma at top level so `CliUsage` is still what gets returned, and not end up inside the `fail` argument list. The modifier test in the event filter only moves the `||` to a line end. Its precedence with `&` and `~` is untouched.

Nothing besides layout should change. The diff should consist only of whitespace and line breaks, which I can verify by comparing the files with whitespace ignored. The format configuration itself probably already states the intended width and comment spacing. I'll still take a look to make sure every file gets the same treatment, including the benchmark and test sources.

For verification, the build must succeed and the existing tests must pass unchanged. Running the formatter again in check mode must report no differences. Ideally, a test or script pins the CLI messages for `barras` with bad input and for a face lacking an authentication code, so identical output text is confirmed.